When the relay refuses a message for now (a 4xx reply, or a relay that cannot be reached) or normal delivery cannot be written, the message goes into the hold queue beside messages refused for good. Hold needs an operator, so passing failures pile up there and are never tried again on their own. Failures that may pass should wait in the retry queue with a back-off and be tried again once due. Recipients refused for good stay in hold. If retry cannot be written, hold is the fallback. A message that fits in neither still exits 75 and is named.

Today a scan that cannot hand a message over puts it in var/spool/hold. That happens for a 550, for a 451, for a relay that is not listening, and for an outbox that cannot be written. The hold sidecar lists every refused recipient together, later@example.net and bad@example.net, each with its code, reply and temporary flag. A temporary refusal then has no path forward, because nothing in hold is tried again without someone acting on it.

The cause is that the placement step knows one refuge only. The sidecar already records whether a refusal is temporary, so I can split the refused recipients by that flag. The permanent ones go to hold as before. The temporary ones go to a new retry queue, in a sidecar that carries attempts, first_failure, next_attempt and last_reason. That way `queue run` can back off: the first wait is 300 seconds, and the fault test expects the second attempt to move next_attempt ten minutes further on. The split sets its own temporary flag on each part, so the hold copy for bad@example.net says temporary false. I could have kept one hold entry and filtered on its temporary flag at run time. That would mix work for an operator with work for the timer in one listing, and it would give no place to count attempts. A separate queue also keeps the rule that each message is in exactly one place at a time.

Placement falls back in order: retry first, then hold if retry cannot be written, then "unplaced" with exit 75. In EachFateOfTheHoldQueue, the case where only the outbox is blocked now expects the copy in var/spool/retry. A new case blocks both outbox and retry and expects the same "normal delivery failed: " reason in hold. The unplaced case now has to block outbox, retry and hold together. For that I give each case an optional queue field that defaults to var/spool/hold, so the existing rows stay short. For rows with no held reason, which are the consumed and unplaced fates, I also assert that retry is empty, so no stray copy is left behind.

In RecipientsTheRelayRefusesAreHeldWithTheirReplies, the mixed refusal now has to produce two entries. The hold entry has only bad@example.net, one refused record with code 550, temporary false, and a reason that mentions "no such user". The retry entry has only later@example.net, a 451 whose reply contains "try later", and attempts equal to 1. When the relay refuses every recipient for now, the disposition stays "held" with temporary true and a reason naming 451. But the .eml is now in retry and hold is empty. The sink still holds exactly one message from the first run.

AMessageNeitherDeliveredNorHeldExits75AndIsNamed points the relay at port 1, where nothing listens. That is a failure for now, so under the new order it would quietly succeed by writing to retry. To keep its meaning, the test must also turn var/spool/retry into a plain file. Its comment should say that both queues are files.

Other parts have to change along with this. The queue store needs Retry as a queue, with the same id rules as Hold and a path under the spool. Listing and `queue run` need to handle retry entries, skip those not yet due, and leave an entry alone when another run has tried it since it was listed. The disposition should probably still read "held", because callers already switch on that word. The tests should pin down which queue each fate lands in, that the fallback from retry to hold works, that the recipients are split with their own replies, and that attempts starts at 1.